Taking a sender into the address book splits the From text by hand: it cuts at the first "<" and drops a trailing ">". Quoted names keep their quotes, forms like "a@x (A)" are stored whole as the address, and a "<" inside a quoted name breaks the entry. Senders should be stored as a proper name and address.

Today SenderEntry strips a trailing '\r' and then a trailing '>'. It then looks for the first '<'. With none, the whole text becomes the address. Otherwise everything before it is the name, untrimmed and still quoted, and everything after it is the address. So a quoted display name keeps its quotes and the blank before the bracket. A comment-style sender like "a@x (A)" ends up entirely in address, and a name holding '<' inside quotes gets split in the wrong place. Rather than patch these cases one at a time, I want one mailbox reader that the other sites can share: the mail list, the list entry and recipient text all move to the same header, so parsing and quoting rules live in one place. SenderEntry then reads the sender with ReadMailbox and moves the resulting name and address into the record.

I still need to confirm that ReadMailbox handles a trailing '\r' and an empty input the way the old code did. Tests should pin down these cases: a bare address, "Name <a@x>", a quoted name with an escaped quote or a '<' in it, "a@x (A)" yielding name A, and a trailing CR.